The MD5 helper's loops index byte buffers with a signed int and compute offsets like block + 4 * i in signed arithmetic. This mixes signed and unsigned pointer math, and the project's static analysis flags it. The helper should index these buffers with an unsigned size type, clearing those warnings without changing any hash output.

In TransformBlock the loop counter is an int running from 0 to 15. It is multiplied by 4 and added to the block pointer before LoadLe32 reads each word. md5_final does the same with a 0 to 3 counter when it writes the state into digest through StoreLe32. The values can never be negative or overflow, so nothing is broken at runtime. The problem is that the analyzer sees a signed product used as a pointer offset. The rest of the codebase is being cleaned up in the same way, with casts to size_t for offsets and explicit != 0 for flag tests.

Because these counters are purely local, I will declare them as size_t rather than cast at each use, which is lighter than the static_cast the other file needs for its externally typed index. words[i] and context->state[i] accept a size_t index unchanged. A test should confirm that known MD5 vectors, including the empty string and inputs that cross the 56-byte padding boundary, still produce the same digests.